When a user passes a `--trajectory` path that cannot be written to, the CLI still sets up the session and starts the run, and the problem only shows up later or not at all. The bad path should be rejected up front with a clear error and a usage-style exit code. Separately, `--rag-dir` is accepted even though retrieval is not available in this mode. It should be refused with the same kind of "not available" message as other unsupported options, not ignored silently.

Right now `run` goes from the `mcp_serve` branch straight into `vesko::cli::set_up_session` without checking `a.trajectory`. So an unwritable trajectory file is found only once the JSONL sink actually tries to write, after the session and model connection already exist. I want a check just before `set_up_session`, and only when `a.trajectory` is non-empty. It should ask `vesko::trajectory::JsonlSink::cannot_write` for a problem description, print "vesko: --trajectory: <problem>" to stderr, and return 2. Having the sink report its own reason keeps the rule for what counts as writable in one place, instead of copying filesystem checks into the CLI. That static function probably needs to be added to the sink and tested for a missing parent directory and a read-only target. The check sits after the MCP branch, so `mcp_serve` is unaffected.

For retrieval, I add `a.rag_dirs` to the run of `not_available` guards before the REPL dispatch, next to `--plan` and `--dag`. Tests should pin down exit code 2 and the stderr prefix for a bad path, and the not-available result for `--rag-dir`.